Two places in this card-game solver each carry their own copy of the same loop. The loop asks whether a column's top card is beaten by the unmarked top card of some other column. One copy lives in the marking pass and one in the search for a discardable column. The copies can drift apart. The check should live in one place, behave exactly as it does now, and leave both callers shorter and easier to read.

The marking pass walks columns 0 to 3. For each unmarked top card t in column k, it loops over the other columns. It sets a flag if any unmarked top card beats t, and it clears the m_bare bit of every such beater as it goes. If the flag is set, it marks t and clears k's bare bit. The discard search runs the same inner loop over the other columns, but only for a marked top card that is in `later` and not in `useless`, and it returns k on the first beater it finds. The two loops are identical apart from what they do with the result. I'll fold them into one const helper that returns a bitmask of the columns whose unmarked top card beats column k's.

The mask serves the marking pass directly: clearing `m_bare &= ~beaters` removes exactly the bits the old loop cleared one at a time. In the discard search the mask only needs a nonzero test. That search can then become a single condition, useless, or later and beaten, with the same precedence as before. The helper also guards against t < 0 so it is safe for any k, although both callers already skip empty columns. Computing the whole mask costs a little more than breaking early, but only four columns are involved. A test should check that, on a few positions, marking, m_bare and the chosen discard column are all unchanged.